Once a queued BLE write has its turn, it must go out whole, even if the caller is cancelled. Today that guarantee is hand-wired inside `write_value` with a subtle cancellation-slot trick. It is easy to get wrong and hard to reuse. I want the same guarantee stated in one clear, shared place.

Today `write_value` first waits on the queue lock, and cancellation can still stop it there. Once it holds the turn, it builds `write_in_turn` and `co_spawn`s it on `Bus::executor()`. The completion token is wrapped in `bind_cancellation_slot` with an empty `asio::cancellation_slot()`, so the caller's cancellation never reaches the spawned task. The caller then awaits the result. This works, but the intent lives only in the comment and in an odd-looking empty-slot binding. Any other place that needs "run this to the end regardless of cancellation" would have to copy that trick.

I'd rather wrap the awaitable in a small `runtime::run_whole` helper in its own header. The spawn then becomes a plain `co_spawn(Bus::executor(), task, use_awaitable)` passed to it. The helper has to keep the same semantics. The caller still suspends until the write finishes. Errors from `write_in_turn` still reach the caller. Cancellation arriving mid-write is not forwarded to the task. A test should cancel the caller while a write is in flight and check that the full payload is sent and that the caller resumes only afterwards. A second test should check that cancelling while still waiting for the turn still aborts with nothing sent. Other call sites using the empty-slot idiom probably need a look too.